Loading or replacing a plugin on one track cuts the sound of every other track. A note held on track 1 goes silent when a synth is loaded into track 3. The cause is that the load triggers a global panic, which releases every track and holds them all silent for a while. A change on one track should silence only that track's notes. Other tracks should keep playing untouched, and no global silence hold should follow.

Today the only way to let go of held notes is requestPanic(). It sets panicRequested. In the next block every plugin track gets the panic set, and then everything holds silence for a short time. That is correct for a real panic but too blunt when a single track's processor is swapped. I'm adding a per-track request: requestTrackRelease(track). It sets a bit in an atomic 32-bit mask, and it ignores tracks outside 0 to 15. The block reads and clears the mask and passes it to prepareTrackMidi_. For each flagged track it gives that track's first processor note-offs for its held notes plus sound-off, using the existing fillPanicSet_ helper. I chose a bitmask over a single flag so that several releases in a row can merge without a lock. The per-track path has to skip the silence hold and leave panicPending() false. The engine gets a releaseTrack wrapper for this.

The rendering test should hold a note on track 2 (the keyboard target) and one on track 16 at a different gain, then release track 16. It should pin down three things. First, after the first block only track 2's level remains. Second, a long render stays loud, so no hold kicks in. Third, no panic is pending. A session test should check that loading twice into track 3 never silences track 1.